The appearance options edit keeps the facts about each numeric field (its tab, warning caption, how it is read and stored, accepted range, fallback, least value) spread across several separate switches. Adding or fixing a field means touching all of them, and they can drift apart silently. The edit object also opens the save-changes question itself when the condition type is switched, so the rules mix with the UI and tests have to script a message box. The Other tab's keys are also written by hand. I want one place per field, the dialog asking the question, and shared key writing, with unchanged behaviour.

Today every per-field fact sits in its own switch over TOptionsField. ruleOf gives the group and caption. Field reads the value, fieldDefault gives the fallback, fieldRange gives the accepted range, and storeField writes it back. SetField also has its own special cases: SnapSize and Margin are at least 1 and ConnectorRadius at least 0. A field is therefore described in five or six places, and nothing checks that they agree. The gate rows show the risk. GateWidth and GateSeparation each have a range that depends on the other value, and storing either one recomputes the height. GateHeight is display only, so its store does nothing.

I want a single table with one row per field. Each row holds the field, group, caption, a reader, a storer, a range function, a fallback function and a least value. The least value defaults to the lowest int, so std::max does nothing except on the three Other rows. Ranges and fallbacks have to be functions of the edit, not plain values. The gate ranges read the current gate copy, and the measure radius and offsets fall back to values computed from the measure and barrier copies. Small templates like fixed<Range> and constant<N> keep the simple rows short. I considered keeping the switches and adding tests, but that still leaves one fact in many places. A table indexed by the enum keeps each field's description on one line.

Indexing by the enum needs guards. A static_assert ties the table size to OptionsFieldCount, which the header defines as ConnectorRadius plus one. An out-of-range index falls back to row 0 so it never reads past the end. FieldRowComplete checks that each row's field matches its position and that every part is filled in, so a reordered or half-filled row is caught. SetField keeps the early return for GateHeight. It keeps clamping the fallback into the range and applying the least value before OptionInRange warns. This preserves the old order of steps.

SwitchConditionType currently calls MessageDlg with Yes, No and Cancel and acts on the answer. I am splitting it in two. ConditionSwitchQuestion returns the text from saveQuestion, or an empty string when the type does not change or the condition group is unmarked. SwitchConditionType(type, keepChanges) then does the switch without asking. Cancel becomes the caller's business: the dialog simply does not call the switch. That dialog code needs updating, as do the Apply tests that call the switch with the old single-argument form.

In Apply, the Other group writes SnapSize, Margin, the three flags, ConnectorRadius and ArrowAlign with local writeInt and writeBool helpers. These repeat what the options module already knows about those keys. Routing them through WriteOptionKeys with the key names removes the duplicate, and the local helpers can go. I still need to check that WriteOptionKeys writes the same text for booleans and integers, and that Apply keeps writing the keys in the listed order.

The tests should pin down several things. FieldRowComplete must hold for every field. The switch test needs a question that names the Intermediate Conditions settings, and an empty question when switching to the current type or when nothing is marked. The edit itself must show no message. With keepChanges, the old record takes the typed width of 99; without it, the old record keeps 80. After either switch the condition group is unmarked, the copy holds the new type's record, and nothing is stored. The existing field tests should keep passing unchanged, which confirms the table reproduces the old ranges, fallbacks and least values.